The index file always lands beside the input as NAME.index, even when the input's other derived files go elsewhere, such as the current folder. It should go wherever those do. Also, stopping a job during an index save still replaces the old index; the old one should stay.

Today indexFileName is an inline helper in the header that appends ".index" to the input path, so the index always sits beside the input. The other derived files are placed by derivedFolderFor, which picks the input's folder or the current folder, and the index should follow the same rule. I'll move the function out of line: take the base name after the last slash and put derivedFolderFor(input) in front of it. A test should check an input with no slash and one with a path, and whichever folder derivedFolderFor picks.

saveIndexFile writes the whole file through OutputFile and then calls finish, which is probably where the file takes its name. I'll add an optional stop pointer, defaulting to null so other callers don't change. I check it after the records are written and before finish, and return Stopped, so the existing index is never replaced. RepairSession::saveIndex passes the job's stopRequested. A test should set the flag and confirm the earlier index is byte-for-byte unchanged.